Smashed blocks leave no debris and no splats, and lava pools do not exist in the level. Debris should fly off broken blocks, fall under the tilt, and get cleaned up with the level. Colour splats and visible lava should also appear. Without these the level looks flat and unfinished.

Today the Level constructor builds its own coin and neutron SpriteBatch objects beside the score batches, and the destructor deletes them. addSplat does nothing. Normal and explosion chunks are going to live in two ObjectLists on the level, each with a physics structure in the simulation. So the destructor has to empty those lists with deleteAll before m_simulation.clear(). It also clears the block grid first, and I keep it that way. The chunks then leave the simulation while it still exists, the same way blocks leave the block table.

With chunks, lava and more sprite kinds coming, I move the coin and neutron batches into a LevelBatches member. The constructor and destructor no longer manage them, and renderCoins and renderNeutrons go through m_batches. The score batches stay here for now. A test should delete a level that still has live chunks and check it tears down cleanly. It should also check that chunks follow the tilt force like the ball does.